The share check in the merge test only covers 30-and-10 pixels and the all-empty case. It never tries a single pixel in one pocket with none in the other, so an off-by-one or empty-pocket slip in GetPercentage could go unnoticed. The test should cover that split as well, and it should work out each expected share from the counts instead of relying on hard-coded fractions.

Right now the loop walks over two literal shares, 0.75 and then 0.0. It checks that pocket 0 holds the share and pocket 1 holds a third of it. Between passes it sets both pixelNum values to zero. So only two states are reached: 30 and 10 pixels, and nothing at all. The one-versus-none state, where a single pixel makes a whole, is never checked. The expectations also hang on the "share / 3" trick, which only fits the 30:10 split.

I'll make the loop go over pairs of counts: {30,10}, {1,0} and {0,0}. Each pass sets both pixelNum values first, then calls GetPercentage. The expected share is each count divided by the total. When both counts are 0, I clamp the total to at least 1 with std::max, so the expected shares come out as zero. That means adding <algorithm>. The exact float comparisons still hold, because 0.75, 0.25, 1 and 0 are exact in binary. I'll stream counts[0] on failure so a failed pass shows which case broke. The comment gets a note that one pixel is a whole.